The CLI is missing the `report` and `commission` commands. Their implementations exist, but `projector-cli` neither lists them in its usage text nor dispatches them when they are typed. They should appear in the help output and run like the other commands.

At present, runCli and printUsage each loop over a fixed list of command tables: linkCommands(), sendCommands() and catalogueCommands(). The commands defined in cmd_commission.cpp (report and commission) come through a separate table, recordCommands(). Neither loop includes that table, so those names fall through to whatever the unknown-command path does. Their synopses also never show up in the usage text. I need to declare recordCommands() in the shared header beside the other table getters and add it to both initializer lists. The two lists are duplicated, and pulling them into one helper would stop them drifting apart. I'll keep this change small and just add the table to both, in the same order.

Matching is first-hit on c.name across the tables in order. I should check that no existing table already uses "report" or "commission", because that entry would win. The catalogue lint special case runs before the loop and is unaffected. A test should run runCli with "report" and with "commission" and confirm each reaches its handler. It should also confirm the usage output contains both synopsis lines.